The command-line import and the import dialog drift apart: each reads, checks and reports a CSV import its own way, so notes, totals and errors differ between them. The command line also has three gaps. It treats runoff given in mm/d or mm/h as plain mm, so the value is not converted to the model's time unit. A season import that ends up writing fewer years silently leaves the earlier import's NAME-YYYY.inp files beside the new ones. And its error messages for period or season failures do not name the CSV they came from. The command line should act and report as the dialog does, take mm/d and mm/h as runoff units, and offer `--replace-seasons` to clear stale season files.

Today `ImportCommand` builds everything itself. `readSeries` calls `UCsvSources::BuildFrame`, `FrameOptions` and `UCsvImport::ReadSeries`. `importPeriod` and `importSeasons` then cut the rows, add up rain, escape and runoff through the local `TTotals` and `sum`, write the notes via `noteTaken`, check season collisions with `UImportedFile::SeasonCollision`, and write with a local `writeAll`. The dialog probably needs the same steps, so the notes, the balance and the checks are kept in two places. Errors from `TakePeriod` or `SplitSeasons` also reach the user bare, without the name of the CSV they refer to.

I want one pipeline that both front ends call: `UImportPipeline::Read`, `TakePeriod`, `TakeSeasons`, `SeasonsReport` and `WriteSeasons`. The command line keeps only what is its own: the arguments, `fileForm` and the messages it shows. I could instead move just the totals helpers into a shared header. But the collision check, the atomic writes and the note order would still live twice, and the new season-replacement rule would have to be written twice as well. So the whole sequence goes behind the pipeline, and the local `sum`, `TTotals`, `noteTaken` and `writeAll` go away. `readSeries` now fills a `TRead` and turns a `TImportProblem` into text with `ImportProblemText`. It can also take `TImportArgs` as const, since it no longer changes it.

Moving the calls changes when the notes appear. `ImportCommand` used to show `frame.Notes` straight after reading. Now the pipeline's report probably carries them. For a period import I show the report whether the cut succeeds or fails. For a season import that fails, I show `read.Frame.Notes` before stopping, so the reading notes are not lost. Both failure paths prefix the error with "In " plus the CSV name. On success, `SeasonsReport` gets the spinup note from `SpinupNote`, and the report from `WriteSeasons` is shown after the files are written. The "No season is complete" exit stays as it was.

For stale seasons I add a bare flag, `--replace-seasons`. It is parsed in the flag branch next to `--irregular`, so it never takes the next argument as its value. It travels in `TSeasonWrite` together with the form, the output path and the `reads` list used for collision checks. Without the flag, `WriteSeasons` probably refuses with an `OtherSeasonFiles` problem when an earlier import's season files would survive. The pipeline cannot know which -o name the user typed, so I set `problem.File` to `a.Output` before turning it into text. Removing files must stay opt-in, because a user may have kept season files on purpose.

The runoff units mm/d and mm/h are now separate from plain mm in the shared unit parsing. That parsing moves out of this file along with `RunoffFactor`. The usage text and the `--runoff-unit` error message have to list both new units. The usage should also say that these units are converted to the time unit, just as discharge is. The dialog's combo box gains the same two entries, and its messages for a unit that is not a discharge, or for two disagreeing unit lines, change with it.

Tests should check that `--runoff-unit mm/h` is accepted and that an unknown unit gives the new message. They should check that `--replace-seasons` takes no value and that the argument after it is still read normally. Without the flag, a second season import that writes fewer years should stop, name the -o file and leave the old files alone. With the flag, those old files should be gone. A failing period import should report "In <csv>: …". The notes and balance lines should match what the dialog shows for the same input.